The date-stamp template and the company-seal templates each repeat the same closing setup: a two-pixel red frame, the diameter clamped to its allowed range, and the coupling rules applied. If one copy is edited and the other is not, the templates drift apart. The shared look should be stated in one place, and both templates should produce exactly the same designs they do today.

Today NewDateStampDesign and NewCompanyDesign each finish the same way. They set FrameWidth to 2, set DiameterV to the diameter clamped to kDiameterRange, set InkColor to clRed, and call ApplyCouplings. They differ only in what comes before that: the date stamp sets its lines and FrameDateStamp, and the company seal sets its own text and VerticalRightToLeft. I'll move the shared tail into one small helper in an anonymous namespace, so it stays internal to this file. It takes the design by reference plus the diameter. Each template then sets its own fields and calls the helper last.

Order matters. ApplyCouplings has to run after the frame, diameter and ink are set, and after the template-specific shape and direction, because the couplings may depend on them. Calling the helper at the end keeps the order exactly as it is now. I am not folding the red look into NewDesign, since plain new designs are probably not red. A test should check that both templates still come out with frame width 2, a clamped diameter at and beyond the range ends, red ink, and the couplings applied.